Runs of the program in the test harness make report files that carry the time they were made. That stamp changes from run to run, so the report output of one run never matches another. Every harness run should stamp its reports with the same fixed time, so that report output can be compared byte for byte.

run_program_here sets up each scripted run. It starts the program state, pushes the script, selects edition 3, and installs the exit and replace hooks. It does nothing about the clock. The report channel reads the time in report_begin through clock_now, so any report made during a run is stamped with the real wall time. The write-path tests now send reports to a file and also check that file, so the stamp has to be fixed. I include reports/report_channel.h and call set_report_clock with a lambda that returns a fixed std::tm: tm_year 126, tm_mon 11, tm_mday 12, tm_hour 16, and every other field zero.

I put the clock in at the same point as the other hooks, before the program starts. That way it covers every report the run makes. I am not faking the system time, because a clock owned by the report code itself is narrower and leaves file times alone. I still need to check that set_report_clock exists with that signature and that clock_now goes through it. A test should show that two runs of the same script give the same REPORT.TXT.